Several of the C++ test files have drifted from the project's formatting style. Some lines run past the column limit, some bodies share a line with their loop or condition where the style wraps them, and some wrapping was done by hand in a way the formatter would not choose. This makes format checks flag the tests and adds noise to later reviews when someone runs the formatter on their own edits. The test sources should match the formatter's output exactly, with no change to what any test checks, which cases it runs, or how they are named.

In this test file, a few places break the formatter's layout. The `INSTANTIATE_TEST_SUITE_P` for `BandEndsAndInside` puts the suite name on a continuation line, where the formatter keeps it on the opening line. The `EverySwitch` instantiation lists one `SwitchCase` per line, where the formatter packs several per line. In `InTheMiddleOfABlock`, the loop that computes `worst` keeps its body on the same line as the `for` and runs past the limit. The name-generator lambda passed to `NoiseAndOverload` is also too long for one line. In `AllocatesNothingAfterSetUp`, the range-for over three `switches(...)` calls is as well.

None of this is a bug in the tests. The cause is that these lines were written or hand-wrapped without running the formatter. The other test files have the same problem. The resampler tests have a one-line `PrintTo`, hand-aligned trailing comments in `DriftCase`, an if/else with bodies on the same line, and a long `printf` call. The spectrum tests have a chain of single-line if/else branches in `referenceFractions` and a long assignment in `fillTone`. A nested loop there is the other way round: it is split across lines even though it would fit on one. So I am applying the formatter's own output across these test files, not fixing one spot.

I could hand-fix only the lines that exceed the limit. That would leave the bin-packing and brace-placement differences, and the next run of the formatter would produce another diff. I could also put `// clang-format off` around the parameter lists to keep the hand layout, or loosen the style configuration. Both would mean the test files follow different rules from the rest of the code, and the style is probably shared with the non-test sources. Accepting the formatter's result verbatim is the choice that stays stable.

The main risk is semantic, so I have to check that only whitespace and line breaks move. The `ToneCase` list must keep the same eighteen rate/frequency pairs in the same order, including `7000.25` and the negative frequencies. Each `SwitchCase` must keep its tolerance of 2 or 0, paired with the same `switches(iq, edge, invert)` arguments. The lambda must still return the parameter name with "Edge" appended when `edge` is set, because GoogleTest uses that string as the case name. Any change there would rename tests and break filters. In the range-for, the initializer list must still hold the same three switch combinations in the same order. The order matters because `SetSwitches` is called inside a loop that counts allocations.

In the other files, turning `if (...) a; else b;` into braceless multi-line branches keeps the same binding. I need to confirm that each branch stays a single statement. This matters most in `referenceFractions`, where the comma expressions such as `f[1] = 1, f[2] = ...` must remain one statement under their `else if`. Splitting the `printf` argument list must not reorder any arguments against the format string.

No new test is needed, because behavior should be identical. What I want to confirm afterwards is twofold. First, the test binaries list the same set of parameterized case names as before and all pass as they did. Second, running the formatter again over these files produces no changes, which is the property this work is meant to establish.